When no marker or name list decides a player, nothing in the game's tags counts as evidence that the player is a person. A FIDE title (GM, IM, WGM and the like) or a nonzero FIDE id should mark the player as human, and the reported reason should say which title or that an id was found.

Today player_slot records only two flags about a player: flagged_computer, set by a program Type, a BOT Title or a Yes IsComp, and flagged_human, set by a human Type. Any other Title value is read and then dropped, and so is every FideId value. That means a judgement based on tags has nothing to go on for a titled or FIDE-registered player. I want to give the slot two more fields. One is a fide_title enum with none plus the eight FIDE titles, backed by uint8_t like the other small enums in the header. The other is a fide_id bool. I prefer keeping the actual title to a plain "titled" bool because the judgement text should name the title, for example "title GM".

The parsing has to be strict. Title values match only the exact capital forms that FIDE uses. FideId counts only when it is all digits and not all zeros, so "0", "000" and an empty value do not count. The clear function must reset both fields, or the next game inherits stale values. Tests should cover "GM" against "gm" and "BOT", along with FideId values such as "0" and "12345x".